Module paths with a colon that is not part of a Windows drive letter (a Linux folder such as "a:b" or "2024:1", or "/mnt/c:") should keep their full folder from ModuleFolder. Today that colon probably gets read as a drive or stream separator and the folder comes out wrong, so files next to the module are not found on Linux.

ModuleFolder takes a module's file name and returns its folder with the trailing separator, or an empty string for a bare name. Its colon rule exists for Windows names like "C:\Korva\..." and the long form "\\?\C:\...". My guess is that it reacts to any colon in the path and not only to a drive letter's, so a colon inside a Linux folder name could cut or shift the result. I still need to read the function to see exactly how it goes wrong now.

The fix is to treat a colon as a drive marker only where it follows a single letter at the start of the path, or right after the "\\?\" prefix, and otherwise to split at the last slash or backslash. Dropping the colon rule would be simpler but would break Windows drive names that have no slash after the colon. The tests should cover a colon mid-folder, a digit-colon folder, "/mnt/c:/" (a letter and colon that are not at the start), and a lower-case drive "d:\" so that case folding is not lost.